When a machine's archive exists only in a different letter case, for example PACMAN.7Z on disk for the machine pacman, the ROM matcher marks it as present but reports its size as 0. On a case-sensitive disk no file with the machine's own spelling exists, so the size lookup finds nothing. The same happens to names such as éclair. The archive is clearly the machine's, so it should carry that archive's real size. When several spellings differ only in case, the exact spelling should win, and otherwise the first one listed.

Right now ArchiveNameIndex keeps two things. One is a set of case-folded file names that answers Contains. The other, built only when the sizes array is as long as the paths, is a hash from the exact name to its listed size that answers ListedSize. MatchRomFiles looks up the name by exact spelling first and falls back to Contains, so rom.InDisk is true for any listed name that matches when letter case is ignored. The size is then taken from the listing only when an exact-spelling entry exists and the listed path is the size path. Otherwise it calls GetFileSize64 on folder + rom.RomFile + suffix.

That fallback is the bug. When only PACMAN.7Z is listed and the machine is pacman, the file read is pacman.7z. On a disk that tells letter case apart, that file does not exist, so the ROM is "in disk" with size 0. The test suite currently encodes exactly this: the OnlyUpperCase case expects 0 for pacman and PacMan, and even 0 for PACMAN under ThreeSpellings. The éclair entry in the folder-itself test also expects 0.

One option is to keep Contains and have the index hand back the listed full path, then call GetFileSize64 on it. But the listing already carries sizes, and the exact-spelling path already trusts them. So I would rather have the case-insensitive match return the listed size too. I'll replace the folded set with a folded-name-to-size hash and let ListedSize answer both questions. It tries the exact spelling first, which is the usual case and needs no case folding. If that misses, it tries the folded name. For the folded hash I insert only the first listed entry per folded name, so when PACMAN.7Z (3) and pacman.7z (5) both exist, the exact lookup still gives each its own size, Pacman.7z gets 3, and the result is deterministic rather than depending on insertion overwrite order. Contains goes away. InDisk becomes listedSize.has_value(), and when the listed path is the size path the size is simply *listedSize.

That means sizes can no longer be optional. The "unsized" constructor mode, where sizes is shorter than paths, has to go. I'll assert that the lengths match, and every place that builds an ArchiveNameIndex still needs a look to make sure it passes sizes in path order. The header comments on the constructor and ListedSize must say the new contract. The QSet include drops out.

Edge cases I want to keep right: a machine whose RomFile carries a folder ("other/galaga") is still looked up by its bare name, but its size is read from where the whole name points, so it stays 0 there. A folder given without a trailing delimiter keeps its current expectations (11, 0, 0). Names that don't fold to a listed one stay untouched and not in disk.

For tests, the index test for case-insensitive presence should check ListedSize(...).has_value() instead of Contains. The dedicated index test should pin down three things: exact spelling gives its own size, a third spelling gets the first listed size, and an unrelated name gives nullopt. The sizing cases should be renamed to say the size comes from the archive the machine matched, with the expected sizes updated to 3 for the upper-case-only folder, 3 for PACMAN under ThreeSpellings, and 6 for éclair.